Loading a picture that should be positioned by its centre is hand-rolled in several screens, and each does it slightly differently. The intro glow, for one, loads without any warning when the file is missing. Every screen should load centred pictures the same way and warn on a missing file, so behaviour stays consistent and easy to maintain.

Right now the loading screen keeps its own anonymous-namespace helper, midHandled, which calls loadImageOrWarn and then platform::MidHandleImage when the image is valid. The intro and main menu repeat the same two steps inline. The intro's glow uses platform::LoadImage directly, so it skips the warning. I'm putting one shared helper, loadCentredImageOrWarn, beside loadImageOrWarn in the image-loading module, declared in its header. Then the loading screen's dots, the intro's title and glow, and the main menu logo all call it, and the local helper goes away. It keeps the null check, so a failed load still returns an empty image without trying to mid-handle it.

A test should check two things: a valid image comes back with its handle at the centre, and a missing path gives an empty image with the usual warning. While I'm tidying, the duplicated sinDegrees helpers in the main menu and credits text probably give way to platform::Sin. I still need to confirm that platform::Sin takes degrees.